Timed progress reports during a download only arrive when a wait step passes with nothing happening. If blocks keep arriving faster than that step, timed reports never come. The tests of timed progress also hang on machine and link speed. Timed reports should follow real elapsed time, and tests should be able to check them deterministically.

In WaitForJob a local counter, waited, grows by kWaitStepMs only when plat::wait_any times out. When m_block_moved fires, the counter does not move. A fast, steady download can therefore starve TRANSFER_TIMED_PROGRESS completely. Adding the step on block events as well would still be wrong, because those waits end early. What I want is an actual clock. I'll take a steady_clock reading in milliseconds when the wait begins and check the interval after every wakeup, block or timeout. I'll reset the last-report time only when a report is due.

The engine should also accept an injectable clock through SetProgressClock, a std::function in the header, and fall back to the steady clock when none is set. The test can then advance fake time on every read and check start, timed and end reports exactly, instead of counting reports from wall time. This makes it worth looking again at the other tests that measure wall time.